Every log record the bridge forwards resolves its target name by locking a shared mutex and searching the targets map. On a busy connection, the same thread asks for the same target for every request, so threads keep contending on that lock for no reason. Repeated lookups of the same target from one thread should skip the lock.

Today `target_of` takes `targets_mutex_`, looks the name up in `targets_`, and creates the entry when it is missing. It does this on every call, so a thread handling one request after another repeats the same locked lookup each time. Targets are owned by `unique_ptr` in the map and live as long as their bridge, so a pointer I hand out stays valid for the bridge's lifetime. A per-thread cache of the last result is therefore enough, and a read-write lock or a lock-free map would be heavier than the problem needs.

The catch is that a `thread_local` outlives any single bridge. Another bridge could be created later and reuse the same address, so a cached pointer could dangle. Keying on `this` is not enough. I tag each bridge with a generation drawn from a static atomic counter that starts at zero, plus one, so that a default cache entry of 0 never matches. I move the existing locked lookup into `look_up_target`. Tests should cover a name switch on the same thread, a second bridge after the first is destroyed, and concurrent threads.